The activation checks in this platform probe build their own toy COM class inside the probe: an object with its own live count, and a stack-allocated factory whose reference count owns nothing. Class registration, CoCreateInstance, copying and moving a ComPtr, and revocation are therefore exercised only against code written for the probe. The checks should instead run against the project's shared in-process test server, registered in this process the way a host would register it. The probe should still report reference counts and whether any objects are left at the end.

Right now the activation section defines a `Widget` class and a `WidgetFactory`. It registers the factory under the made-up `clsidWidget` with `CoRegisterClassObject`, creates instances with `CoCreateInstance`, and reads reference counts by casting to `Widget *` and calling its `references()` accessor. A global `g_liveWidgets` atomic counts live objects. The factory lives on the stack of `activation()`, and after revoking, the probe prints how many references the runtime still holds on it. So everything the probe proves is proved against code that exists only here. The test server is what the rest of the platform tests are meant to rely on, and it gets no coverage from this probe.

I want to drop the private class entirely and use the test server through its header, `tests/platform/TestServer.h`. The factory comes from `DllGetClassObject(CLSID_TestServer, IID_IClassFactory, ...)` into a `ComPtr<IClassFactory>`. I register it with `CoRegisterClassObject` inside a short scope, so my own reference is released once the runtime holds one. That mirrors a host registering a DLL's class in its own process. The removal of `clsidWidget`, the `Widget` types, and the `<atomic>` include all follow from this. `clsidNowhere` and `iidNothing` stay, because they still drive the negative checks.

I can no longer cast to a concrete type to read a count. Instead I read it through the object's own interface: AddRef, subtract one, then Release. That is only exact when nothing else touches the object at the same time and the object's AddRef returns the true count. I believe that holds for the test server, and I'll note it in a comment on the helper. For the copy check the count should rise by one, and it should stay the same after the move. After both copies go out of scope it should fall back to what it was. An extra "references" line right after creation gives the baseline.

Checking that the factory count drops to zero after revoking no longer works the same way. The factory is now heap-owned by its own count and I don't keep a pointer to it. What I can check is the end state: every object and the factory went away with their last owners. For that I use `TestServerLiveObjects()` after `CoRevokeClassObject` and the failed post-revoke `CoCreateInstance`. That needs the test server to count its factory and instances, and to export that count. I still need to check that it does, and that the count includes the class factory. If it doesn't, the final line would miss a leaked factory.

The remaining negative checks need no change beyond the class ID. `CoCreateInstance` with `iidNothing` on the registered class should fail and leave the out pointer null. Creation after revoking should fail too. Since the class is the test server now, the `QueryInterface` behaviour for unknown IIDs comes from its code. The probe will show whether it clears the out pointer.

Whatever consumes this probe's output, probably an expected-output file or a comparison script, has to be updated. The line labels change: the new `DllGetClassObject` line, "references" instead of "live objects", "test server objects left" instead of the factory-references line, and no "live objects after the owners went" line. The build of the probe also has to link the test server's object code. A good expected run has these properties: the first count is 1, then 2 with a copy, 2 after the move, and 1 after both are gone. Zero objects are left at the end, and every HRESULT matches what a real host would see.